We can only get a tree file's index node ids by giving a path, and the file is then read again from disk. Callers that already hold the file's bytes in memory, such as a directory scan, need the same ids taken straight from those bytes. The result must match the path-based reader exactly: same counting, same first-wins behaviour, same zero for missing entries.

Today readIndex walks the entries of the index section from a SectionTable. It keeps the first "anzahl" and, for each key that LineList::itemIndex accepts, the first value. It tracks the highest index and clamps the count through LineList::countedItems. ReadTreeIndexIds builds on this from a path. A bytes-based variant would have to copy this logic. I would rather pull the per-entry gathering into a small reader class that takes key and value pairs in file order and finishes into a TreeIndex. readIndex then becomes a loop feeding it, and the new function feeds it from one IniDocument::forEachEntry pass. For that pass I recognise the section by comparing section data pointers and keep only the first section named ~baumknoten. Turning indexEntry values into ints also moves into a shared helper, idsOf.

The test should pin down the shared rules by running each case through both the bytes function and ReadTreeIndexIds and expecting the same result from each. The cases: a count clamped to the highest entry, a missing entry read as 0, a hex value, and the first duplicate key winning. Add the section name matched without regard to case and keys that don't match the writer's spelling ("00", "+2") being ignored. Finally: a later same-named section ignored, zero or non-numeric counts, a foreign section, and a missing file giving an empty list.